A panel that panelsim starts with no saved state today comes up empty. There is no text to read back, so a first-time user sees nothing on the simulated panel, and that is not how a real new panel behaves. A new panel should hold its own message, with the rest of the text area zeroed. Its clock should read the host's time with no alarm set. That starting state should survive being written to and read back from the state file like any other state. The firmware tests also need a fixed-clock setup that other tests can share.

Today the firmware tests build their own fixed clock. It is a local FixedClock struct pinned at kStart, 2009-07-14 09:05, and makeFirmware hands PanelFirmware two lambdas: one returns that time, the other turns it into seconds while treating local time as UTC. The server side starts from a default PanelFirmware, so a panel with no state file begins blank. I want a defined new-panel state, probably exposed as newPanelState() with its message in kNewPanelText, that serve applies before any state file is loaded.

Other tests need the same pinned clock, so I am moving it into a shared FirmwareClock whose firmware() returns a ready PanelFirmware. I keep the name FixedClock as an alias and have makeFirmware call clock.firmware(). That way the existing tests stay as they are, and I avoid copying the two lambdas into a second file. I still need to confirm that FirmwareClock pins the same instant, because newPanel and the clock tests compare against 9:05 on 14 July 2009.

The new test, newPanelStateHoldsItsOwnMessage, sets the state on a fresh firmware and reads the text back. Two payload bytes come before the message in the reply, so the message starts at offset 2. It checks that the message sits there and that every byte after it to the end of the reply is zero, which catches stale or padded content. It checks that the clock fields equal the host time with the three alarm fields at zero. That shows the new state carries no clock of its own. The test also sends newPanelState through exportState and importState and compares the text, so a new panel saved on first run reloads unchanged rather than being treated as a damaged file.